After pressing "Rechnung" on the bank bookings page with only assigned bookings listed, the invoice of each listed booking's report prints, and the report list ends past its last row, on the report printed last. The window does not consistently treat that report as current: the report shown before, which is no longer listed, can still be the one named. The session's report number, customer number and the list's status label should all agree on the report printed last.

The scenario starts on GA000002 and filters the bookings to the assigned ones, which leaves one booking. Printing the invoices walks the listed bookings and prints each booking's report invoice. The report list ends on GA000003, yet the current-report state probably still points at GA000002, the report shown before. That gives an inconsistent window. The probable cause is that the print loop moves the report list's row without going through whatever normally syncs CurrentGutachtenNr, CurrentKundenNr and the status label. Or it restores the earlier report afterwards. I still need to look at the print handler behind BBT_ARechnungsdruck. The cleaner fix is to end the loop on the same path a normal row change uses. That is better than patching each field separately, because every place then agrees.

The test should pin down each place the window names the report after the print run. reportOfRow() and s.CurrentGutachtenNr should both be GA000003. CurrentKundenNr should be the KundenNr stored for GA000003 in gafelder1. LB_Regulierungsstatus should match ReportStatusText of that report's Status. The test should first assert that exactly one booking is listed, and it should verify the expected dialogs, so the setup can't silently drift.